Post timestamps are handed out from a counter that lives for the whole process and is shared by every caller. It cannot be scoped per session or driven from an injected clock. As a result, tests have to sleep past second boundaries so that posts sort in order. Each post's default timestamp should still come after the previous one, but the ordering should belong to the services a caller passes in.

Today sign_post fills a missing or non-numeric "ts" from fresh_ts. That helper keeps a file-level std::atomic g_last_ts and does a compare-exchange loop to return max(now, last + 1), where now is core::market_time(). Because the state is a process-wide global, two independent service sets in one process share it, and nothing can reset or inspect it. It also ties the monotonic bump to this file and not to the BookServices that sign_post already receives. I am moving the "strictly after the last one" rule behind services.caches->next_post_time, passing it core::market_time(). The owner of the caches then decides the scope and the locking, and the atomic include and the anonymous namespace can go. A post that already carries a numeric ts is still left untouched.

The caches member needs a look. It must be non-null wherever sign_post runs, and next_post_time must stay monotonic under concurrent calls, as the atomic was. Callers such as the end-to-end test can now give each command a distinct "--at" moment rather than sleeping. A unit test should pin down two things. Two posts signed in the same market second through one services object get increasing ts values. An explicit ts is preserved.